Jumping far into a large file is slow: going to the end, to a far page or to a distant byte offset makes the viewer index every line on one thread, reading and scanning in turn. Long stretches of the file should be indexed faster so that far jumps feel quick.

Today IndexWholeFile, LOADEMUP, LIST_PAGEMOVE and FindAsciiRecordNumber all loop on GetASeg until enough records are known. Each segment is read and then scanned for line ends on the same thread, so I/O and the mask scan never overlap. My plan is to have a second thread read pieces and compute their CR/LF masks while the main thread folds line ends into the record index. Splitting the work by file region would make the record numbering harder, so I prefer a pipeline. It is only worth it for long rests. Below a minimum rest, the one-thread loop stays as it is, and the existing GetASeg loops still finish whatever remains. That is also why IndexAheadToRecord only goes "most of the way".

In this header I declare IndexAhead(upTo), IndexAheadToRecord(rec), IndexAheadStretch(to, bufs), and forward-declare AheadBuffers so that the buffer memory stays out of the header. The mask functions are changing to write into plain word arrays so the worker can fill its own buffers. The piece size and minimum rest are fields that checks can shrink. Tests should make both small and compare the resulting index (record count, pointers, nMaxRecLen handling, CR/LF pairs split across piece borders, a file with no final line end) with one-thread indexing. They should also assert nAheadPieces > 0. Thread creation can fail, which the included system_error probably covers, so I should fall back to the plain loop.